The test sources draw compiler warnings about a possibly ambiguous else wherever a gtest EXPECT check is the sole, unbraced body of an if or for. The test build should compile cleanly, so real warnings are not buried and a stricter warning setting can pass.

In the property-writing helper, Write checks that a non-action property is not readable with an EXPECT_FALSE that forms the whole body of an unbraced if. The gauge loop test does the same for the Cancel-button case. EXPECT_* macros probably expand to their own if/else. When one sits unbraced under an outer if, the hidden else looks as though it could belong to either if, so the compiler raises a dangling-else warning. The behaviour is correct, but the warning is noise and may fail a build that treats warnings as errors.

I will add braces around those bodies. That keeps the same checks and the same messages streamed into them. I prefer this to suppressing the warning or rewriting the conditions into the assertions, because it stays local and obvious. The same pattern exists elsewhere, for example the nested for/if in the word-list table test, so those get braces too, and other test files probably need a look. No test logic changes, so a clean compile of the test targets is the check.